Loading a large XML file takes far more memory than the file itself. A UTF-16 file keeps its original buffer alive alongside the copy and the UTF-8 result. A file that declares a legacy code page is converted in full to UTF-16 only to check that its bytes are valid, so that check costs about twice the file's size. Peak memory while loading should stay close to what the file really needs, with the same errors and offsets reported.

In LoadFile, fileBytes already holds a copy of the disk bytes when the file is not the source. Yet the UTF-16 branch reads its units from file, the view over bytes, and resets bytes only after Utf16BytesToUtf8 has built the UTF-8 string, so the original buffer, fileBytes and utf8 are all alive at once. I want to reset bytes first and take units from fileBytes past markSize. I still need to check that nothing later in this branch reads file once bytes is gone. I also need to confirm that the fileIsSource case, where fileBytes starts empty, cannot reach this branch. Error offsets stay markSize plus FirstInvalidByte on units, so they should not move.

In the other branch, the declared-encoding check calls CodePageToUtf16 on the whole file into a u16string it then throws away. I mean to replace this with a validity check that converts about 64 KiB at a time and ends each piece just after a line feed, since no code page carries a character across one. ISO-2022, HZ and UTF-7 shift state can span lines, so those go whole. FirstInvalidByte stays as the way to get the offset. Tests should cover an invalid byte past the first piece, a piece with no line feed for a long stretch, a shifting encoding, and a UTF-16 file with and without a bad unit, checking the reported offset each time.